The ISDN layer-2 flag only comes up when the router's global ISDN switch type is set. A switch type set on the BRI interface itself is ignored, so a correctly configured interface stays down. An interface-level switch type should count just as the global one does.

Right now update_isdn_l2_state reads isdn_switch_type only from the device settings, next to dlist_type and the interface's encap_short. Real routers accept the switch type either globally or under the interface, so a router that sets it only on IsdnBri0 never gets the flag up. My fix is to read the interface's own isdn_switch_type detail first. If that is not set, I fall back to the global setting. I considered requiring both values, or letting the global one win, but neither matches how the command behaves. The other five conditions stay exactly as they are.

The edge case is the global value being "Not Set" while the interface has one. The test TheIsdnFlagNeedsAllSixSettings should first satisfy everything else. It lowercases encap_short to "ppp", then clears the global switch type and checks the flag is down. Then it sets basic-5ess on the interface and expects the flag to come up.